The walk's Python error handling in this file carries a lot of hand-written boilerplate. There are manual fetch-and-decref sequences, repeated clear-and-return-false branches, and explicit reference releases. Several helpers that only this file uses (`written_text`, `builtin_dunder`, `is_same_dunder`) also have external linkage, and the shared header declares `stash_fatal_error` twice. I want this code shorter and easier to audit, with file-local helpers kept file-local and the header listing each function once with accurate comments. Observable behaviour must not change: which error is kept, which is dropped, and what each helper answers.

`PendingError::take_current` fetches the current error into locals and returns early when there is none. When a pending error is already held, it decrefs all three pieces. Otherwise it moves them into `type_`, `value_` and `traceback_`. Clearing the error gives the same result as fetching and decreffing it, and clearing with nothing set is harmless. So when `holds()` is true I can just call `PyErr_Clear`, and otherwise fetch straight into the members. One edge case needs care: with no error set, the fetch writes nulls into the members. That is only correct if `holds()` means "`type_` is non-null", so I need to confirm that before relying on it.

`is_same_dunder` has two separate clear-and-return-false exits, one for a null name and one for a failed `PyObject_GetAttr`, and it decrefs the result by hand. Wrapping the lookup in `py::Ref::steal` handles the reference. Feeding a null name through as a null result folds both failures into one path. Clearing only when the result is null keeps the behaviour the same. One point differs when `name` is null: `len_name()` probably sets an error when it fails. The old code cleared that error and the new path still clears it, because a null result triggers `PyErr_Clear` either way. `keeps_builtin_dunder` gets the same treatment: clear if `builtin_dunder` fails, and answer `method && is_same_dunder(...)`.

`written_text` is only called from `counted_text` and value-text code in this file. It can move into the anonymous namespace, and its header declaration can fold into `counted_text`'s comment, which already refers to it. `builtin_dunder` and `is_same_dunder` sit just after the anonymous namespace closes. Closing the namespace after them instead makes them internal, and `keeps_builtin_dunder` stays exported. I still need to check that no other file calls any of these three functions. I also need to remove any header declarations for them, because a declaration with external linkage that conflicts with a definition inside an anonymous namespace would make calls ambiguous. I am not pursuing a broader error-handling abstraction. The existing `py::Ref` and `fold_current_error` already cover every case here.

The header declares `stash_fatal_error` once near `user_code_may_run` and again in the "Python exceptions met during a walk" section. I will keep a single declaration, with its comment, next to `stops_walk`. In the same header and in neighbouring files, the manual `Py_XDECREF` after `new_python_shown()` can become `py::Ref` as well. The sequence walker's length and fast-path helpers and `class_attribute` get similar flattening.

Since this is behaviour-preserving, the tests should pin down the existing semantics. A second error raised while one is already pending must leave the first one stored and no error set. A class whose `__len__` lookup raises must count as not keeping the builtin dunder, with the error cleared. A value whose `repr` raises must be written as "<unrepresentable>", with fatal exceptions still stopping the walk.